In graph mode, each graph window can show a different output, but every window's default vertical scale is taken from the current channel's parameter image. A window showing another channel gets a range and offset that do not fit its values. Each window should default to the display range of its own output.

The windows should also stay side by side, with the information panels below them, after Start and after the graph options change the window count. Today that layout is only applied at the screen switch, so windows opened later stack on top of each other.

Today `defaultScaleOfEveryWindow` loops over the windows, sets `shell::activeGraphNumber` to each one and calls `subSetDefaultScaleY()`. That function works from the current parameter image, so every window gets the same range and offset whichever output it shows. In draw mode 2 the windows follow separate entries of `gAryTargetOut`, so windows two to five are scaled for the wrong channel. The scale has to come from the output each window actually displays.

The new scales module takes on that job. Its `defaultScaleOfWindow(n)` looks up the window's output and the range source for that output. For the current channel, or for no output, the source is the parameter image as before. For another channel it reads the channel's range from the amplifier while online. Without an answer it falls back to the type's defaults. I call it once per window, before touching the active graph number, because it saves and restores that number itself. The loop still switches to window `n` only so that `grpYscaleSet` labels the right window when `showLabels` is set. When the main window loads with settings already read, the stored scales stay as they are. I tell the scales module they match the stored outputs, so a later change of outputs through `followWindowOutputs` in `SetOptionData` can probably tell which windows need a fresh default. `resetGraphModeScreen` must also reset the module's state with `resetWindowScales()`, so a new session starts with no outputs recorded.

The layout part is a separate fault. `placeWindowsSideBySide` sits in an anonymous namespace and runs only from `windowPlaced` for window 0 during the screen switch. Start shows the windows again, and the graph options can change `gIntGrpWindowCount`, but neither places them. I move the function into `mon`, declare it in the screen's header, and call it from `startStopClicked` and `graphOptionClicked`. Exposing the existing function is better than copying its geometry into the sensor panel code, which would soon drift apart from it.

Making it callable more than once brings up a subtle problem. On its first run the function moves the information panels below the windows by writing `gLngGrpScaleTop`. After that, the top no longer equals `kInfoPanelsDefaultTop`, so a second run would treat the panels as placed by the user. It would then stop reserving their height, and the windows would spread over them. I record the top this screen chose in `infoPanelsPlacedTop` and count either value as unplaced. The left still has to be 0. A panel the user has moved elsewhere keeps a different top and is still respected. The recorded top starts at -1, meaning none yet, and `resetGraphModeScreen` clears it back to -1.

There are edge cases to keep in mind. Outside draw mode 2, `windowOutput` gives every window the output in `gAryTargetOut[0]`, so all windows share that output's range as before. With a `-1` output, or the current channel, the parameter image is still the source. If `defaultScaleYIndexFor` finds no index, `gAryScaleY` is left at -1 and the offset is not written. Offline, no read is attempted and the type defaults apply.

Tests should cover these points. Two windows on different outputs in draw mode 2 should get different default scales and offsets, each matching its own channel's range. Calling the placement twice should leave the panels below the windows, and the windows should not overlap the panels. A user-moved panel should stay put. After a reset, no stale placed top or recorded outputs should remain.